The lubricant consumption overview needs a vehicle filter that starts on an "all vehicles" entry and can be narrowed to a single vehicle. The shared vehicle combo box cannot offer that today. It also cannot reload its own list from the database, and after a refresh it does not keep the user's current vehicle. Forms that use it each build the vehicle list their own way. The combo box should load its own vehicles and keep the selection across reloads. When the chosen vehicle disappears, it should fall back sensibly. It should also supply a name for the chosen vehicle that exports can use.

Right now `VehicleChoiceBox` only knows how to show a list someone else hands it. `setVehicles` takes a vector of `VehicleChoice` plus optional leading strings, which it adds with id -1. The tooltip is built by hand as plate, two spaces, then make and model. `selectVehicle` picks `findData(id)` and leaves the box empty when nothing matches. The repository loads vehicles with its own query on `VOZILO`. The old `item()`/`idOfItem` string round-trip on `VehicleChoice` is leftover packing that nothing needs once the box holds ids directly.

I will switch the box to the shared `RecordVehicleChoice` type. The repository's `vehicleChoices` will delegate to `LoadRecordVehicleChoices`, so there is one loader. The box gets a constructor flag for the "all vehicles" mode and a `fill` method that reloads from `TDataModule1`'s read transaction. `fill` remembers the current id and then restores it. I could pass the "Sva vozila" text through `leading` on every reload. That would leave each caller to redo it, plus the separator, plus the fallback rule. Putting the mode in the box keeps the overview form down to constructing it with `true` and calling `fill`.

Edge cases come from the separator. `insertSeparator` adds an item with no user data, so `currentData()` is invalid there. `currentVehicle` must check for that and return an empty choice rather than id 0. `selectVehicle` should fall back to index 0 in all-items mode when the remembered id no longer exists, for example after a deletion. Without the flag it should still fall back to -1. `currentExportName` returns an empty string for the -1 entry, and otherwise the vehicle's export name. The tooltip should reuse that export name so the two texts cannot drift apart. `setVehicles` and the insertion of the all-items entry run under a signal blocker. The final `selectVehicle` does not, so listeners probably get a single change notification.

Tests should check several things. With the flag on, after `fill` index 0 carries id -1 and index 1 is a separator. A selected vehicle survives a refill. A vanished id lands on index 0, and on -1 without the flag. `currentExportName` is empty for the all-items entry. `currentVehicle` never reports a real id while the index sits on the separator.